Two things are missing at the card table. A player who is unsure which card to play has no way to ask for advice. And the two computer opponents are always the classic computer player, with no way to face the stronger one that looks ahead. Wanted: a "Poradit" item in the Hra menu (also on Ctrl+H). It marks the card a stronger player would play by raising it, without playing it. It must be available only while the game is waiting for the human's card. Also wanted: a "Soupeři" settings item to choose classic or stronger opponents. The choice should be remembered between sessions.

Today the main window drives the game in two ways. The idle driver's step calls IdleStep. Every user-triggered game action goes through GameCall, which holds the idle driver for the duration of the call. No menu offers a hint. The settings menu has Hra, Míchání, Hráči, Banka and Rub karet, but nothing about who sits in the computer seats. The settings record already gains an opponents field stored as GAME/SOUPERI, and SettingsDialogs gains a Soupeři dialog with an opponentsChosen callback. The main window has to wire both of these in.

For the hint, the hard part is deciding when the menu item may be used. The game asks the human for a card from inside its own flow. While a GameCall is running, a dialog or a sound may be waiting. Offering a hint then would reenter the game mid-call. So I disable Menu_Poradit before the call runs and recompute its state once the call returns, in a small UpdateHintMenu. That helper enables the item exactly when player_ exists and game_->AwaitsCardFrom(*player_) is true. The idle step calls the same helper after each IdleStep, because that is where the human's turn usually arrives.

I could instead leave the item always enabled and ignore clicks when no card is awaited. That gives no visual cue, though, and tracking the real state costs almost nothing. A keyboard shortcut can still fire a moment after the state went stale, so Menu_PoraditClick re-checks AwaitsCardFrom before calling player_->ShowHint(HintedSlot(*game_, *player_)). The hint only raises the card's picture. The card, its place in the hand and the deal stay as they are, so asking for advice cannot change the game.

The raised card has to drop back. TPlayer clears the hint on any card click or picture click. A click on bare table space does not reach the player, so the event filter on Panel1 calls player_->ClearHint() on every mouse press. The cards pass their clicks on to the panel, so a click on a card clears the hint as well. ClearHint tolerates a card played in the meantime, and NewDeal resets the hint, so a stale slot cannot move a picture that is gone.

For the opponents, I think the computer seats are always created classic. The constructor therefore calls ChangeOpponents only when the loaded setting is not Klasicky. As I read it, the chosen players then sit down at the first deal. The dialog's opponentsChosen callback calls the same ChangeOpponents on OK, and only when the choice actually changed. The settings record is already updated by then, so SaveSettings writes SOUPERI. On load, an old file or an unknown value falls back to the classic player. The menu needs a Menu_optionSouperi action, connected like the other settings items, plus the include for the opponents header.

A test should pin down when the human's card counts as awaited, since the menu state rests on it. The sequence to cover: not awaited while the other seats lead and play, not awaited on his turn before he is asked, awaited once asked, still awaited after a refused click such as a card of the wrong suit, and not awaited after an accepted click. That gives false, false, true, true, false. Hint raising and clearing, and the SOUPERI round trip, deserve checks too.